A shape's text has no upper bound on its length. Very long text can come in by typing, pasting, dropping or loading a file, and the painter then lays it all out. Text longer than what the layout takes should never be painted or prepared for painting. The editor should refuse such text, and the file reader should reject it.

Today SketchShape::paintText returns early only when there are fewer than two points or the text is empty. prepareOwnText checks the same two things plus a null texts pointer. Any other string goes straight into SketchTextLayout, however long it is. The bound will be SketchTextLayout::MaxTextLength, and the painting side will skip any text whose size exceeds it. I'd rather skip the text than truncate it, because painting part of a string would misrepresent what the shape holds. A text of exactly MaxTextLength characters still paints. The showsText helper elsewhere also needs the same condition, so that what it reports stays in line with what gets painted.

This check is a backstop. The real guard is that no such text gets in at all. The editor refuses a keystroke or a paste that would push the text past the bound, and the file reader rejects any shape whose Text attribute is longer, including members and frames. A test should pin down that a paste which would overflow leaves the text unchanged, and that a short paste still goes in.